A download that an older program called safe can turn out not to be safe under the line rules of a newer program, once it is checked again on its kept raw copy. Today that finding cannot be recorded or kept. It should become a lasting event in a unit's history, written to the journal and read back from it like every other event, so the series treats that download as not safe from then on.

This file turns register events into journal lines and back. `recordEvent` dispatches the `Event` variant to the matching `UnitRegister::record*` call, `eventLine` writes each kind as a JSON object with a "kind" string, and `eventFromLine` parses that object back by its kind. The register gains a `JudgedAgain` event kind and a `recordJudgedAgain` method. Until this file knows the kind, a re-judgement cannot be written to the journal or replayed from it, and the std::visit overload sets probably stop compiling once `JudgedAgain` joins the `Event` variant.

I add one case to each of the three places, in the same style as the existing kinds. The kind name is "judged again". I write "at", "download" (the download's event id), "started" from `downloadStarted`, and "reasons" as a text array. On reading, `id` and `serial` come from the shared fields, like the other kinds. I keep the event separate from the download instead of rewriting the download's line, because the download's own row stays as it was. A test should write a JudgedAgain with several reasons, read it back unchanged, and replay it twice without getting a second row. An empty reasons list should also round-trip.